The main window and the alarm editor talk through shared global fields: the caller sets an edit index and "adding" and "duplicating" flags, and the editor reports only whether it saved. So the main window cannot tell which alarm was saved and select it, and tests have to read globals to see what was asked. Enabling commands is spread around: some menu items are disabled in one place and re-enabled in another. The Time Sync page's controls and timers also crowd the main window. I want explicit edit requests, a saved position handed back, one rule for command state, and Time Sync standing on its own.

Today the `openEditor` hook takes only the owner widget and returns a bool. `OpenEditor(bool adding, bool duplicating, int row)` sets `g.EditIndex`, `Adding` and `Duplicating` before the call, and the editor reads them back. The keyboard test shows the cost: to check what Ctrl+N or Return asked for, it has to copy those three globals inside the hook. A bool result also loses the one fact the main window wants afterwards, which is where the alarm landed. Adding and duplicating both go to a spare slot, so the caller cannot simply reuse the row it started from.

I'll pass a request object instead, holding a mode (Add, Edit, Duplicate) and a row. The hook will take the owner and that request and return an `std::optional<Integer>`: the position saved, or nothing when the user cancels. `OpenEditor` becomes `OpenEditor(Mode, row)`. An Add request carries row 0, and the editor picks the spare slot itself. An Edit or Duplicate on a row that isn't in the table makes the editor compose a new alarm rather than fail. I'm choosing this over keeping the globals and adding a separate "saved index" global. That would repeat the same hidden coupling, and the other direction would still be invisible in tests.

`openRunWindow` gets the same treatment. Right now it returns a `QWidget*` so that `OpenRun` can set the title afterwards, and the test hook returns nullptr, so that path has to cope with no window at all. Passing the title into the hook and returning void removes the null case, and whoever creates the window titles it.

Refreshing and command state are scattered too. `LoadEvents` fills the schedule view, and `UpdateRowCommands` handles only Delete and Test. In `ConnectCommands`, a loop disables the email, network and additional-options items, and the code right after it enables some of those same items depending on whether their hooks are set. I'll split the refresh into three pieces. `Refill` runs after the alarm table changes and rebuilds the list, the schedule table and its view. `RebuildSchedule` runs after the clock or an alarm's state changes. `LoadScheduleView` only paints the view. A single `UpdateCommands` will decide every command from the page shown, the mode, the alarm count and the selected row, and that loop goes away. It still has to honour `Damaged(row)`, so a damaged record allows deletion and nothing else. It also has to handle an empty list and the selection-is-zero case. `SetUpKeyboard` will need `*ui_` so the shortcuts reach the same actions.

The Time Sync page moves out into its own widget, held through a `TimeSyncPage*`. With it go `timer1_`, `synchTimer_`, `synchBusy_` and the private slots for the server choice, the synch time, the clock display and saving settings. The main window keeps `UpdateSystemTime`, `SynchTimerTick` and `SynchTimerActive` as forwarders. `SynchTimerActive` can no longer be inline, because the header only forward-declares the page. The constructor stops building those wait timers, and the checkbox, combo box, time edit and signal-blocker includes can leave the window's source file. I'll add a `TimeSync()` accessor so tests can reach the page.

For tests, the key-shortcut cases should compare whole requests. Ctrl+N should give Add with row 0; Return and keypad Enter should give Edit on the selected row; Ctrl+D should give Duplicate on it. Ctrl+T should still open a run for the selected index. I also want cases for command enabling. With no alarms, or a damaged row selected, only the permitted commands should be active. The option items should follow their hooks. A saved position from the editor should end up selected after `Refill`.